The NonZero operator's helper that lists the coordinates of non-zero elements allocates a fresh heap buffer on every forward call just to track the current position. Forward should avoid this per-call allocation, in line with the other operators being reworked to stop allocating on each run.

ListNonZero walks every element of the flat data and keeps a per-axis coordinate in a std::vector<uint32_t> sized to the rank. That vector is a heap allocation on every call, only to hold at most a handful of counters. Forward accepts only ranks 1 and 4, so the shape reaching this helper never has more than four extents. A fixed four-slot array on the stack is enough and needs no allocation. A reusable per-instance buffer, like the ones other layers are getting, would be overkill for four integers.

The new bound depends on Forward's rank check, so I record it in the helper's comment and next to the array. If Forward ever accepts a higher rank, it would overrun the array. That guard still needs a look to confirm it holds on every path. The loop only reads idx[0..rank-1], so zero-filling all four slots does not change results for rank 1. A test should confirm that rank-1 and rank-4 inputs still produce the same coordinate rows. If std::vector allocations go through the allocator that tests can force to fail, the test should probably also check that Forward succeeds while that failure is armed.